If trimming trailing spaces throws during FlushTrims, the editor's paint lock is left raised, and painting and later trim flushes stay blocked for good. The lock should be released however the flush ends, so that one failed trim does not leave the editor stuck.

FlushTrims returns early when no trims are pending, when FPaintLock is above zero, or when an undo block is open. Otherwise it raises FPaintLock so the trim cannot start a nested flush, calls FCaret.FlushTrims(), and lowers the lock afterwards. The decrement is plain sequential code, so an exception from FCaret.FlushTrims() skips it. The counter then stays raised, and since the method bails out whenever FPaintLock > 0, no trim flush would ever run again. Painting is probably held back too.

I'll put the decrement in a TScopeExit right after the increment, which matches how the bulk-change helper in the caret model now guards its own ending. A try/catch that rethrows would also work but is noisier. The comment about a caret standing after trimmed spaces still holds and stays. A test should make FCaret.FlushTrims throw partway through and check that FPaintLock is back to its old value, then confirm that a later flush still trims.